When a report has no records in any of its pipelines, the preview opens on an empty page. The user then has to switch on sample data by hand, and that choice is forgotten on the next preview. The preview should start on sample records in that case. A choice the user makes should also hold for every preview while the designer stays open.

Today the PreviewWindow constructor builds the UI and generates right away. Sample data starts off, so a report whose pipelines have fields but no records previews as one empty page until someone toggles "Dados de exemplo". The designer's preview command calls showPreview with just the report, dialogs and parent, so there is no way to hand it a previous choice and no way to hear about a new one. I'll give the constructor and showPreview a std::optional<bool> sampleData that defaults to nullopt, so existing callers keep compiling. When it is unset, the window decides for itself: sample data goes on only if no pipeline has records and at least one has field definitions. A report with no pipelines, or with only fieldless ones, stays off, because sample rows would show nothing there. The checked state of the action has to match before generate() runs.

To carry the choice, I'll add a sampleDataChanged(bool) signal. The designer stores the value in a member and passes it back on the next preview, so an explicit false beats the automatic default. Tests should check four things. An all-empty source opens with sample data on, the action checked and more than one page. Toggling it off emits the signal exactly once with false. Passing false explicitly keeps it off. A pipeline with real records stays off and shows the real text.